Opening a site only fills in its remembered FTP account as a side effect of the upload screen loading its fields. Site opening should set up the account by itself, without the UI, so it can be tested. The remote folder should be normalised the same way the folder field does it.

Today `UploadScreen::loadAccount` clears `Edit1`–`Edit3`, sets `Edit4` to "/" and builds an `FtpAccount` with remote folder "/". It then copies in whichever optional values `loadFtpAccount` returned and pushes them into the fields. The account only reaches `state_.ftpAccount` because the fields write their changes back. `TForm1::openSite` runs this as one of its error-collecting steps. I want the same result as a plain function next to `loadFtpAccount`. It turns a `StoredAccount` into an `FtpAccount` with empty strings for missing values and "/" for a missing folder, and passes the folder through `withSingleLeadingSlash`. The site-opening code can call it directly and then simply have the screen show `state_.ftpAccount`.

On a `ZorError` the caller should reset the account to empty values with folder "/", rather than leaving the previous site's account in place. The header comment needs to describe this. Tests should pin down three things. With nothing stored, the account comes back empty with folder "/". A stored folder with several leading slashes ends up with exactly one. The password comes back unscrambled. What `withSingleLeadingSlash` does with an empty stored folder still needs a look.